Each benchmark program (restore_bench, run_bench, archive_bench) has its own copy of the same command-line loop for --files/--small, --large, --large-mb and --dir. Only the defaults differ. The copies can drift apart, and archive_bench calls its count --small while the others use --files. I want one shared way to read these options, with each benchmark keeping its own defaults and flags.

In restore_bench, main sets files to 2000, large to 8, largeMb to 120 and dir to the system temp folder. It then walks argv in pairs, compares each name with strcmp and converts the value with atoi or atoll. run_bench and archive_bench have the same loop with different numbers, and archive_bench matches --small where the others match --files. I'll move the loop into the shared bench helpers. It will return a small options struct built from the defaults each benchmark passes in. --files and --small will both set the file count, so archive_bench keeps its old flag. An empty dir default will mean the temp folder.

After that, restore_bench only passes {2000, 8, 120, ""} and reads o.dir, o.files, o.large and o.largeMb. It no longer needs <cstring>. The parser will use std::stoi and std::stoll, which throw on a non-numeric value where atoi returned 0, so a mistyped value now stops the run instead of quietly using zero. An odd trailing argument is still ignored, as before. A test should check that each default holds with no arguments, that --small and --files are the same flag, and that --dir wins over the temp folder.